The window benchmarks each carry their own copy of the same setup: forcing the offscreen platform, pointing HOME at a temporary folder, opening a local port that takes the login and never answers, writing the "bench" store file, framing server messages with a length prefix, turning the event loop, and printing a figure against its baseline. The room list benchmark is one of these copies. Its copy should go, and it should use the shared setup instead. Its results should print in the same form as the other benchmarks, so they read alike and are fixed in one place.

Today the room list benchmark does all of its setup inline in main. Before the application object exists, it sets QT_QPA_PLATFORM to offscreen if nothing is set and points HOME at a QTemporaryDir. After that it listens on a QTcpServer at localhost with a port the system picks, and hands that port to Server::UseEndpointForTesting. It then writes the offline store with the "bench" username and password. RoomListFrame builds the length prefix itself with qToLittleEndian. Settle is a local function that calls processEvents three times. The final line is a hand-written printf that shows times in milliseconds to one decimal and the ratio to two decimals. Just before returning, main clears the endpoint by hand. The chat and user list benchmarks repeat nearly all of this, and they have already drifted apart. The chat one's Report took the measured figure before the baseline, so the same copy has started to differ between files.

I am putting this into a shared header for the window benchmarks and using it here. There are two reasons not to leave each file as is. First, a fix to the silent-server setup or the store file would have to be made three times. Second, the printed lines would keep drifting. I want the setup to be objects rather than free functions, because the order they need falls out of declaration order. Home must be constructed before QApplication, since the application reads both the platform variable and HOME. SilentServer goes after the app. In its destructor it clears the endpoint, so I no longer need to remember the reset before returning. Local objects are destroyed in reverse order, so the window is torn down before the endpoint is cleared, where the code now clears the endpoint before the window goes. WriteStore also reports on stderr if the store file cannot be written, where the current call ignores the result.

RoomListFrame keeps building its message the same way, but returns it through the shared Frame. The bytes stay the same: a four-byte little-endian length followed by the message. The local Settle goes away and a using-declaration takes its place. The shared version has the same three passes.

The output format does change. The shared Report prints milliseconds to three decimals and the ratio with %.3g, under one "what" label. So I build that label as a std::string that includes the room count and says the baseline is a plain sorted tree. Both figures go in as milliseconds, baseline first. I need to keep that argument order straight, since it is exactly where the chat copy differed.

These benchmarks assert nothing, so there is no test to add. To check the change, I run the binary offscreen and confirm three things: it still reaches the room list, it prints the row count and first name, and it ends with a single "met" or "NOT met" line. The ratio should match measured over baseline. I should also confirm that the includes I drop here, such as QTemporaryDir, QTcpServer and QtEndian, are no longer used elsewhere in the file.